Several gateway test suites each repeat the same start-up: point TMPDIR at a scratch directory, initialise TNefConfig on an ini file, start the SIDI simulator over HTTPS with a certificate directory, and make its config current. The copies already differ in small ways. The suites should share one start-up so the environment is the same everywhere.

Today TestGatewayWire::initTestCase sets TMPDIR to the temporary directory itself, not a tmp subfolder as the Gestione, Services and Alunni suites do. It initialises TNefConfig on YbAppDokSrv.ini there, starts a SidiSimulator built from SimFixture::defaults() with HTTPS and a cert subdirectory, and calls SidiConfig::setCurrent. The other suites copy these steps with small drifts. Gestione uses the default-constructed simulator. Services needs the tmp and ini paths kept, Gestione and Alunni the ini path, and some suites pass a custom fixture.

I will use one in-process helper, SimulatoreInProcesso, with avvia(dir, fixture) and public fields for tmp, ini and sim. Wire and Download only take the simulator out by move, and the others also keep ini, with Services keeping tmp as well. That beats a shared base test class, because each suite still builds its own fixture before start-up. Two things still need a look. Wire's TMPDIR probably moves to a subfolder, and the helper's default fixture must match defaults(). The wire expectations fill in {TNS} from the port as the simulator serves it, so they should still pass unchanged.